Two problems in the PNG path. When "-srgb" cannot convert a file (its profile or the transform cannot be read or made), the pixels stay unconverted, yet the colour description is still dropped, so the output silently shows different colours. That file should fail instead. Also, in automatic mode a lossy result (posterised or palette) can be kept even when a lossless encoding would be smaller. Automatic mode should only keep a lossy result that beats lossless. Finally, the ICC profile's declared colour space should be readable by the encoders too, so that an output kept with its profile is written in a colour type that fits it.

Today convert_png_to_srgb returns nothing. When the file, the profile or the lcms2 transform cannot be read or made, it leaves the pixels as they were. prepare_pixels calls it and moves on. With "-srgb" the colour chunks are dropped from the output anyway, so unconverted pixels go out with no colour description. I want the function to return false in every one of those cases, with both the pixels and keep_icc left untouched. Marking it [[nodiscard]] means a caller that ignores the result gets a warning. prepare_pixels then returns false too, and optimize_png_file fails the file with status_failed. I will update the header comment to say that the caller fails the file and why.

In optimize_png_file, the lossy branches are uneven. For posterize, the file falls back to encode_lossless_fast only when the posterised output is larger than the input. The palette case (the default) keeps whatever encode_palette produces, with no comparison at all. I could patch each case inside the switch, but then the comparison logic would sit in the driver twice. I prefer one entry point, encode_lossy_or_lossless, for png_mode 2 or 3. It keeps the lossy result only when that is smaller than the lossless encoding of the reference at the file's effort. To keep the cost down, it first measures the lossy result against one quick lossless encode. It runs the full-effort lossless encode only when the lossy result does not clearly beat that quick encode or the input. It reports through *lossless when the lossless result won, so the caller can set sources.lossless_reference and the output check verifies it exactly. Only a const reference to rgba_reference is needed, so a forward declaration of the class is enough in the header. pixels is consumed, and *ff ends as the winning encoding left it. Both points belong in the comment, because width, height and status come from whichever encoding won.

The profile's colour space is currently read by icc_color_space, a local helper in the output code. It inflates only the first 20 bytes of the profile and writes four raw bytes to its space argument. The encoder side now needs the same answer to restrict state.encoder.color_types. An RGB profile allows RGB, palette and RGBA. A gray profile allows gray types only when the image is gray. So I move the helper behind a shared declaration, iccp_profile_space. It returns an icc_space value and gives other when the header cannot be inflated. "whole" covers the chunk's length, type, data and CRC, all inside the caller's buffer. I forward-declare icc_space as an enum class with uint8_t storage so this header does not have to pull in the definition. The two declarations must match exactly.

Edge cases: a coloured image carrying a gray profile has no restriction on colour types, so the output step drops that profile. A truncated or undecodable iCCP chunk gives other, which profile_fits still treats as fitting. For the "-srgb" failure, keep_icc must stay set so that nothing already downstream is half-changed.

Tests should pin down the following. A PNG with a broken iCCP under "-srgb" fails instead of losing its colour chunks. In automatic mode, a case where the palette or posterised result is larger than lossless comes out lossless and passes the exact-pixel check. iccp_profile_space returns gray, rgb and other for a GRAY profile, an RGB profile and a damaged stream.